The dump tool that writes every sun and moon text for ten years at several homes is what we compare before and after any speed work on the astronomy. Today it leaves out the twilight texts and the day-length text, so a change that alters them goes unnoticed. The dump should also write, for each day and home, the twilight text and the day-length text for each of the three twilights. This matters most at high latitudes, where the sun may not rise or set. The header comment should describe the new output and say six homes.

Today, for each day, home and layout, the tool prints the sun text with its rise and set azimuths, optionally the raw sun numbers, and then the moon texts and the month's phase panel. The twilight and day-length strings come from a separate path and never appear in the output. A change in how the Sun's declination or rise hour angle feed those texts would therefore pass the before-and-after comparison unseen, even though that comparison is the whole point of the dump. The header also still says five homes, but it should say six, probably because the home table now has one more entry. I need to check that.

I add a loop over the three twilight kinds, placed after the sun line. For each kind I take the Julian date of local noon from lib.GregToJul with day + 0.5 and call LocationSunTimesText to get the TwilightText. For the day length I call SunRiseSetText again and take its raw rise and set result. I pass its Status and D[2], D[3] to DayLengthText together with the twilight kind and the latitude. That way the length comes from the same numbers the sun text uses, though through a second computation. Each result goes on the same line after a " | " separator, which keeps the format of one line per entry.

One open point: the twilight loop is not gated by layout, so it runs for every layout. I should check whether the twilight texts actually depend on the layout. If they do not, the output is just repeated. Polar days and nights, where Status means no rise or no set, are the cases the dump must show correctly.